The helpers in posutil's printer commands file are usable only inside that file. These are the JSON string quoting, the program-folder lookup, building the browser's model for this computer or the given --server, and finding a printer node by name or port. Other posutil commands need the same behaviour, for example to open the browser model with their own UI or to resolve a PRINTER argument. They should be able to call these helpers and get identical results rather than keeping copies that drift apart.

Today json_string, program_folder, make_model and find_printer sit inside the file's anonymous namespace alongside console_ui, the option tables, split_args and printer_argument. That gives them internal linkage, so nothing outside this translation unit can reach them. make_model also takes a console_ui&, and console_ui is a private class here. Even with external linkage, a caller elsewhere could not pass its own UI.

I'll close the anonymous namespace before json_string and reopen it after make_model, and do the same around find_printer. The internal pieces (console_ui, kJsonOptions, split_args, printer_argument) stay private, and only the four helpers get external linkage in the posutil namespace. make_model's parameter widens to utilities::browser_ui&, the base console_ui already derives from, so existing calls that pass a console_ui keep compiling. The header gains the four declarations along with the includes they need, so the descriptive comments move there and come off the definitions of program_folder, make_model and find_printer. Moving the helpers into a separate file is the other option the code suggests, but splitting the namespace is smaller and leaves the bodies untouched.

Giving them external linkage means a same-named function elsewhere in posutil would now clash at link time, so that still needs a check. Behaviour should not change. A test could call json_string on text containing quotes and control characters, and call find_printer on a model built through make_model with a stub browser_ui, checking matches by collection name and by port regardless of case.